Documents written by this program put office:scripts last, after office:body. The OpenDocument schema wants it between office:settings and office:font-face-decls, and readers expect it there. New or repaired documents should get the scripts container in the schema position. Documents already saved with it after the body must still load, with the remaining skeleton ordered as before.

Today COOOfficeDocument::EndLoad builds the skeleton in a chain: meta, settings, font faces, styles, automatic styles, master styles, body, and then office:scripts last. Each FindOrCreate looks for the first matching child and, when it is missing, inserts one right after the previous element, index i + 1. That is why scripts ends up after the body. The fix is to move the scripts lookup right after settings. The catch is older files, where the existing scripts element sits after the body. If I let its index drive i, the font faces and everything after would be inserted after the body. So I keep its index in a separate scriptsIndex and advance i only when the scripts element really sits at i + 1. A found-elsewhere scripts stays where it is and doesn't break the chain.

The step numbers in the comments shift. The file's header comment needs the new order and this exception. Tests should cover three cases. A fresh document should get scripts between settings and font faces. A legacy document with scripts after the body should keep it there, with no second scripts created and the other elements in order. A document that already has scripts correctly placed should stay unchanged.